The test helper code for the local HTTP server does not follow the project's formatting conventions. Opening braces sit on their own lines and some lines run past the column limit. The helpers should be brought in line with the rest of the project so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the header that declares HttpReply and LocalHttpServer, the HttpReply constructor ends with an empty body whose braces are spread over two lines after the initializer list. The explicit LocalHttpServer constructor declaration, with its defaulted replies map and Mode argument, fits on one line that runs longer than the lines nearby. Neither is a functional problem. Both go against what appears to be the project's formatter style: attached braces, empty bodies collapsed to {}, and a column limit. I will collapse the empty body to `cut_short(cut) {}` and wrap the declaration so that `Mode mode` lines up under the first parameter.

The same reformatting belongs in the server's source file, the fetch tests and the system-update tests. There, function braces move onto the signature line, and long calls such as the bind/listen condition and the send loop get wrapped. Only whitespace moves. Default arguments, member order and signatures stay the same, so no new test is needed. The existing tests still have to build and pass as they are.